When the scene is drawn with samples per pixel, every leaf comes out thinned and partly see-through, and fading leaves dim all over instead of growing out of their outline. Leaves should look as solid with samples as without.

Today drawLeaves cuts leaves with an alpha test at 0.5 and no blending. It also turns on GL_SAMPLE_ALPHA_TO_COVERAGE, expecting only the cut edge to spread over the samples. But alpha-to-coverage turns the alpha of every fragment that passes the test into a sample mask. A texel at alpha 0.6, or a leaf faded to that opacity, covers only part of the pixel's samples, so the sky shows through the whole leaf, not just its rim. That defeats the design the comment above it describes. With the scene now drawn into a multisampled offscreen target before it is resolved, the effect applies to every leaf, so I drop alpha-to-coverage.

I leave a one-line comment saying why it is absent, so nobody adds it back. A test should render a leaf at full and at partial opacity with samples. Its inner pixels should match the run without samples, and a faded leaf should stay opaque where it is drawn.